Several mesh routines, among them filing facet centroids, welding positions and building the polygon-edge list, are about to work side by side. They need big scratch arrays of plain numbers drawn from the large-block allocator. Asking for one should return nothing when no block can be had, so callers can fall back to the serial path. Each block must also go back to the allocator on every exit.

The header already provides allocateBlock and freeBlock, and CLargeBlockArrays routes a class's operator new[] and delete[] through them. That only serves classes that inherit the operators. A caller that wants an array of floats, bytes, uint16_t or a small key struct has to call allocateBlock directly, cast the result, multiply the count by the element size, and remember freeBlock on every early return. The new side-by-side paths have several such returns: the -2 and -1 cases in the weld, and the fallback in fileFacetCentroids.

I'll add a deleter that calls freeBlock and a templated allocateLargeArray<T>(n) that returns a unique_ptr<T[]> holding that deleter. The elements stay uninitialised, so a static_assert restricts T to trivial types. The helper checks n against SIZE_MAX / sizeof(T) before it multiplies and returns null on overflow. A null block from allocateBlock comes back as an empty pointer as well. A count of zero goes straight to allocateBlock; whether a zero-byte request yields null or a real block depends on allocateBlock and still needs a look. A test should cover a normal size, the overflow bound returning null, and the block being freed when the pointer is destroyed.